When a new project's title holds characters that no file name may hold, such as "AC/DC? Live|", the project cannot be saved, because the title names a file under a folder that does not exist. The new project's file should be named the way a moved or copied project's file is named, so saving works. The title itself should still show exactly as the user typed it.

In MainCommands::newProject, the project file path is the chosen ProjectFolder joined with the raw ProjectTitle plus ".c-1". A slash in the title turns "AC/DC" into a subfolder "AC" that is not there, and characters like "?" or "|" cannot appear in a file name at all, so the save fails. Moving or copying a project already cleans the title into a file name through prjCleanTitle. I will use that same function here instead of writing a second sanitiser, so the two paths name files the same way. If prjCleanTitle returns no value, I fall back to the raw title, which keeps today's behaviour for that case. The cleaned name has to be in place before the lock check, so that appHoldsProjectLock and the lock both look at the file that actually gets written.

The test starts in a "Rock" folder and creates "AC/DC? Live|". It pins three things. The file path is "ACDC Live.c-1". ProjectTitle is unchanged from what was typed. After kSave, a regular file exists at that path and the project is marked saved.